Several test files each carry their own copy of the same code that loads the sample lesson scenario, reports a test failure if it won't load, and clears its timeline so the test can drive the class. Every copy must be kept in step by hand, and they can drift apart. The tests should share one way of getting that lesson.

Right now this file's LessonScenario builds its lesson by calling ServiceSim::LoadScenario on OVANTA_SIM_DATA plus "/lesson.scenario". If loading fails it calls ADD_FAILURE with the error and falls back to an empty Scenario. Then it clears timeline, because the test plays the teacher. The clicker test, the end-to-end lesson test and the simulated-answers test have the same block, some wrapped in a local Lesson() function. I plan to move that block into a shared SampleLessonWithoutTimeline helper in a tests/tools/SampleLesson header and have all four call it.

The helper has to behave exactly as the copies do now. It reports a load failure through ADD_FAILURE instead of aborting, it falls back to an empty scenario, and it clears the timeline. That way the code here that adds a second class with a roster, taken from AllClasses, still sees the same lesson. The test build probably needs the new source file added, which I still need to check. No new test is needed, since the existing bridge tests keep passing only if the helper gives back the same lesson.